The waterfall's row history gets slow once it is full. Every new row drops the oldest one, and that shifts every row still held, so the cost grows with the history length. Separately, a row that contains NaN bins can leave the running level extremes undefined for good, which breaks the level view. Dropping the oldest row should cost the same however long the history is. NaN bins should be ignored when the extremes are worked out.

The store keeps its history in FHoldBufferList, a std::vector of row refs. DropOldest erases begin(), so every remaining ref moves down by one on each new row once the history is at its limit. Switching to a std::deque makes that a pop_front at constant cost. I could instead keep a vector with a moving start index, like a ring. But the readers use empty(), front() and indexed access, and a deque keeps all three. So the readers only need the new type name: Rows(), TQDWaterfallPicture::Update, RenderRows and QDWaterfallValueAtIndex. Under the recursive section, iterator invalidation on push_back stays harmless as before.

The extremes are the other half. AppendBuffer took the row's GetMaxValue/GetMinValue, so a NaN could get in. Once FCurrentMin or FCurrentMax is NaN, every later comparison is false and it never leaves. I will compute a row's extremes while skipping NaN bins, and treat NaN as meaning "none". A row made only of NaN has none, and Widen and DropExtreme only let an actual number win. That changes what GetExtremes promises: it returns false while no history row holds a number, not only while the history is empty. Its body probably needs a NaN check. The 0.0 starting values of FCurrentMin and FCurrentMax, and what a clear resets them to, still need a look against this meaning of none.

Tests should cover these cases. An all-NaN row alone gives false. Adding a numeric row gives true with that row's range. Leading NaN bins are skipped. Dropping the numeric row while NaN rows remain gives false again.